Scripts and patchers run on the logical clock, so `wait` and `--run` take as long in wall time as the time they cover. When a run only waits on its own clocks, with nothing outside able to send it work (no connection, no socket listening), this is wasted time, and long runs and tests are slow. We want a `--batch` option under which time runs ahead without waiting while nothing can arrive from outside, and at the wall clock's pace while something can. The printed output must be the same as on the logical clock.

Today `run_for` treats the logical clock specially. It rebases, sets `ceiling_` to `reached_ + length`, and then keeps calling `run_reached` and waiting on the steady clock until `length` milliseconds of wall time have passed or an interrupt arrives. Logical time follows the steady clock up to that ceiling, so a run of a long stretch with only internal clocks still sleeps through all of it. `advance` raises the ceiling to `reached_` only for the logical mode.

The question I need to answer is when waiting is pointless. No other thread can hand the loop work if the process has no threads beyond those it had when the scheduler was made (the main one, perhaps a sanitizer's). So I record `platform::thread_count()` in the constructor as `first_threads_`. `outside_can_deliver` then returns true when either count is unknown, or when the count now is higher than it was then. When the answer is false, the batch branch of `run_for` jumps `reached_` to the next due clock or to the run's end, whichever is earlier. It resets `logical_at_base_` and `steady_base_` so that time follows the steady clock from there if a thread starts later. Then it loops, so `run_reached` fires that clock.

I count threads rather than track sockets or connections. Counting catches any outside source whatever its kind. The cost is a few system calls per step, which is acceptable. Erring toward "can deliver" when counting fails keeps behaviour correct, only slower. The run ends when logical time `at` reaches `end`, not when wall time runs out. Pending deferred calls make the loop go round again before threads are counted. An interrupt now breaks out first, for both paths. A thread that ends wakes nobody, so the wait is capped at 10 ms and the count is checked again then. `advance` must also raise the ceiling in batch mode, so the condition becomes "not manual".

Elsewhere, the Clock enum needs a `batch` value and the header needs the new member and method. The front end needs the flag. After the stdin prompt, the clock has to be set back to the script clock, since the prompt runs on real time. Tests should check that a long `wait` under `--batch` returns quickly and prints the same as the logical run. They should also check that once an outside thread exists, time follows the wall clock again.